Every run of the emulator starts from a blank decoder. CVs written on the console, volume settings and the loaded slot's parsed description are all lost when the process ends, so a user who tunes a sound project has to redo it each time. I want a `--state DIR` option that keeps this between real runs, with the folder created if missing. A second emulator on the same state folder should be refused. The help should also document reading a CV back (`cv<n>?`) and `cv8=8` as a factory reset. Messages should use the name the program was started by.

Today `main` does everything inline. It walks argv with a run of `strcmp` blocks, passing each option's name by hand to `value_of`, and checks the conflicts between `--json`, `--check`, `--render`, `--record` and `--seed` one `if` at a time. It then calls `emulator_init()` and starts either the script or the console task. Every message and the `--version` line say "emulator", whatever the binary is called. Nothing stays behind when the process ends, because the decoder's memory lives only as long as the process does.

I want a new `--state DIR` option, and adding it to that chain would make `main` longer still. So I move option handling into a `parse_options` function that fills an `options` struct, in an anonymous namespace together with `parse_seed`. It returns -1 to carry on, or an exit status. The four options that take a path share one lookup into a `const char **`. `value_of` takes the option's name from `argv[i]` instead of repeating it. The conflict checks become assignments to one `conflict` string printed once with "(see --help)". Only the last failing rule is reported. That is fine, since any of them stops the run with status 2. `--state` conflicts with `--render`, because a render has to replay the same drive from the same start each time. It also conflicts with `--check`, because a check reads the folder itself.

Order matters for the store. `state_open` has to run before the recording file is opened, before the signal handlers are installed and before any firmware thread runs. That way a second emulator on the same folder is stopped before it writes anything. I return 1 there rather than 2, because it is a runtime refusal and not a usage error. Then the kept slot description must be checked against the folder before the sound engine loads it. `emulator_init()` does both steps in one go, so I split it into `emulator_init_decoder()` and a separate `soundHL_start()`, with `state_check_slot_folder()` called between them when `--state` is given. The split must not change the order for runs without `--state`. I still need to confirm that `emulator_init` did nothing else after starting the sound layer.

The kept description can go stale when files in the slot folder change between runs. `soundHL_file_changed` now sets a rescan bit in the file-update flags for any file, and a CV bit only for `.txt` files whose path contains "cv". `try_fast_slot_load` refuses the stored description whenever any flag is set. The check against the folder in `main` is what feeds that logic at start-up. I should verify that it raises the rescan flag when the folder differs from what was stored.

For the name: `PROGRAM_NAME` is what `--version` prints, "dcc-sound-emu". `s_invoked_as` defaults to "emulator" and becomes the basename of `argv[0]` when there is one, so messages match what the user typed. The help text gains the `--state` lines, `cv<n>?` and the note that `cv8=8` is a factory reset. The console test already covers the last two: a read writes nothing, `cv512?` and `cv3 ?` are ignored, and `cv8=8` resets CV 3 and CV 8 to 34 and 172.

Tests should pin down several things. `--state` with `--render` or `--check` exits 2 with the message. `--version` prints the installed name. A second `state_open` on a held folder fails with status 1 before any recording file appears. CVs written in one run read back the same in the next. A file added to the slot folder between runs forces a parse instead of a restore.